The date text helpers (showing a stored date in the store's calendar style, adding the separator, turning typed text into the stored form) live under the frame layer and take the whole application context. Because of that, anything that only needs to format or read a date, such as the headquarters service's request handling, depends on the full app context. The date formatting should become a plain value concern that needs only the store's calendar and separator settings. Shown and saved dates must stay exactly as they are today.

Today DBDateDisp, dateAddSep, DBDateSave and StoredDate::fromTyped all take an AppContext, even though they probably only read gCalendar and gDateSep from it. That ties the datetext header to frame/appcontext, so lower-level code like the protocol's showndate reading, the ticket value types and the hqd tests has to pull in the whole context just to render a date. I want datetext to live beside the other value types (big5, tkhrecord, ticketrange) in a values area, and to take a small date-style value instead of the context.

The approach is that AppContext hands out its date style through a dateStyle() accessor, and every caller passes ctx.dateStyle(). The other option the code suggests is a second overload taking AppContext. That would keep the dependency alive and leave two ways to call the same thing, so I won't do it. Every call site has to change: fmQM305's add-new defaults, its date picker and saleFromFields, the browse list's cached display, queueSaleRepair, and the tests. The include path moves from frame/datetext.h to values/datetext.h everywhere, and the protocol headers move with it. The three-argument DBDateDisp with an explicit style string also needs to keep working with the style value. frmFgDate_PickDate still takes the context, and that is fine because it is a dialog.

The behaviour must not change. The sale-entry test keeps comparing txtTKDateS and txtTKValidDate against DBDateDisp for today, a year ahead, the batch's valid date and the stored sale dates, now through ctx.dateStyle(). The datetext tests still check the round trip: each calendar and separator style must read back to the same date whether the text is typed as shown or with separators, including the years on either side of 2011. The hqd test should still confirm that readShownDate agrees with DBDateDisp for every style.